Image decoding is budgeted only by the image's own declared size. A soft mask's pixels, and any pixels decoded beyond what an image declares, are not charged against a render's work limit. Every image's decoding cost, mask included, should count, so one render cannot exceed its work allowance.

Today afford_decoding charges the work budget for xobject::declared_pixels of the image dictionary plus its conversion steps, and nothing else. An SMask stream is decoded alongside the image, but its pixels are never counted. A decoder that produces more pixels than the dictionary declared also goes unaccounted. I'll resolve the SMask entry through reader_ and add its declared pixels to the upfront charge.

For the overrun I'll add afford_pixels, a narrow hook that takes pixels / decoded_per_operation from work_. The decoders call it through a callback as they find extra pixels. A fixed worst-case charge up front would refuse honest images. Both image paths, XObject and inline, pass that callback. They also return early once work_.spent(), so they decode nothing once the budget is gone. The header comments must cover the mask and the new hook.

Tests should check three things. An image whose soft mask is large is refused when the image alone would fit. An image that decodes more pixels than it declares is stopped by the budget. Once the work is spent, later images are skipped.